Phone HEIC files, which are limited range or BT.709, sometimes with 'irot' turns and 10-bit samples, are currently handed to libheif. We want them to go through our own HEVC decoding road instead, with each picture decoded only once. Tests need a way to confirm that, whether the decoding comes from our tile code or from libheif through the plugin.

Today HevcDecoder::decode loops on de265_decode and returns as soon as de265_get_next_picture yields a picture. If the loop ends without one, it makes one last de265_get_next_picture call. That gives two exits, so a per-process tally would have to be bumped in two places. I'll have the loop break out when it finds a picture. After the loop, the code asks for the next picture only if none has been taken yet, and it counts a picture only when there is one. That keeps a single return path and counts every decoded picture exactly once.

The counter is a process-wide atomic in an anonymous namespace, because grid tiles are decoded on several threads and libheif's plugin also creates its own HevcDecoder instances. A free accessor, hevcPicturesDecoded, reads it. The tests can then compare the count before and after a conversion and check that each picture was decoded once on our own road and never a second time by libheif.